Reading a saved session file does not always give back what was written. A colour written with more than eight bits per channel, such as "#rrrgggbbb", loads as a different colour than the one saved. A layer whose file entry has no colour map loads with an empty, nameless map whose entries are transparent, and that map cannot be written back. Loading should give colours that survive another save and load unchanged, and a layer without a stored map should get a usable default map.

Today the colour reader accepts whatever QColor parses from the string and assigns it straight to the target. QColor keeps more precision than eight bits per channel, so a twelve-bit string like "#rrrgggbbb" survives in memory with its extra bits. The file, though, is written at eight bits a channel. After a save and reload the colour is no longer equal to the one first read, so a round-trip check fails. I will reduce the parsed colour to 8-bit ARGB by going through rgba() and fromRgba(). I prefer this to rejecting the longer forms, because QColor accepts them and refusing would break files that are otherwise fine.

In readLayer, appearance.colorMap is left as it was unless "colormap" is present. That is probably a default-constructed map with no name and transparent entries, which the writer cannot express. I will set it to ColorMaps::named("hot") before reading the key, since that is the map a newly loaded image starts with. I still need to confirm that named("hot") never returns null. Tests should check two things: a "#rrrgggbbb" colour survives a save and reload unchanged, and a layer without "colormap" loads as "hot" and writes back the same way.